In the register runs, a condition that compares a local with something, such as a loop's test on its counter (`i < n`, `i < 10`, `i < limit`), still costs two dispatched operations: one to read the local and one to compare and jump. These conditions run on every iteration, so this is one of the hottest places in a loop. I want the whole condition to run as a single operation whenever its left side is a local and its right side is a local, a constant or a global. That should hold both for a plain conditional jump and for the condition that closes a loop and runs the run again. Behaviour must not change when the values are not integers.

Right now the fused compare-and-jump handlers built by GSV_REGJUMPFORMS come in four forms, R, L, C and G. Each compares the accumulator with a right operand taken from a register, a local, the constant in o->x, or a global fetched through gsv_regglobal. They come in two flavours: GSV_REGJUMPIF for an ordinary jump, and GSV_REGAGAINIF for the loop condition that restarts the run, where the opcode is shifted by GSV_R_AGAIN. A counter test is therefore emitted as GSV_R_LOCAL1 followed by the L, C or G jump. The accumulator only exists so it can be handed to the comparison, so that dispatch is pure overhead.

I want a second set of forms that read the left operand straight from base[o->w]. That needs a new w field in gsRegOp, which the reader sets to 0 by default. I will add LL, LC and LG variants of every comparison in GSV_REGGLBOPS, for both the jump and the again flavour. The reader folds a statement of exactly two operations, a LOCAL1 followed by a local, constant or global jump, into one op. Its again-conversion then treats these new codes with a separate offset, GSV_R_AGAIN2. An R form with a local on the left would make no sense, because the register case needs an earlier operation anyway. I could have instead peepholed LOCAL1 plus any following op generically. But the existing design is a table of specialised handlers per operand kind, and following it keeps dispatch a single computed goto.

On the VM side, each new form first checks that base[o->w] holds a GS_INT, and otherwise takes GSV_REGLEAVE. The LL form also checks base[o->x]. The LC form compares against o->x directly, as the CJ form probably does. The LG form uses gsv_regglobal like GJ. Because the fused op replaces the statement's first operation, leaving from it happens before anything of that statement has been done. I still need to check that GSV_REGLEAVE resumes correctly at that point, given that the accumulator never gets loaded. A float or any other non-integer counter has to fall back cleanly to the ordinary path.

The label table must line up exactly with gsRegCode. The new enum entries sit after the again codes and before the float binary codes, so the two new label groups must go in the same place, after GSV_REGAGAINLABEL and before GSV_FLTBINARY. The order inside each group must be LL, LC, LG. If any group is misplaced, every later opcode dispatches to the wrong handler. The handler macros extend GSV_REGJUMPOP, so every comparison gets all six new bodies.

Tests should run loops whose condition compares a local counter against a local, a literal and a global, for each comparison operator. They should cover both the loop-closing case and a plain if-statement with the same shape. Other tests should hit the fallback with a non-integer counter or bound, and compare results against the stack path. A check that each new opcode reaches its intended handler would catch label-table misalignment.